The test sources are formatted unevenly. Some short calls are wrapped across lines for no reason, and trailing comments are misaligned. Access specifiers and long argument lists are indented differently from file to file. I want the test files brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for Tags with row_name is split over two lines even though it fits on one. In the PlixedTemplator members test, the trailing comment after sink->Release() does not line up with the comment on the Flush expectation below it. The same kind of drift appears in the sibling test files. There, access specifiers are indented by one space, long register_component_files and TemplateFileDraw initialiser lists are wrapped by hand, and concatenated wide strings are broken inconsistently. The likely cause is hand wrapping at a narrower width than the project's formatter now uses.

I'll reformat with the formatter rather than fix lines by hand, so every test file ends up matching. That means joining short calls and aligning trailing comments. Nothing changes semantically: the test parameters, expected HRESULTs and comments stay as they are. No new test is needed. The existing suites should still build and pass with the same instantiated names.